When a key such as "=" produces a result equal to the number already on the display, the screen reader says nothing. A blind user who presses "=" expects to hear a number and cannot tell silence from a missed key. Every key that shows a result, recall, paste, function or clear should have its display read once, even when the number is unchanged. Typed digits and the point should still be left to the reader's own echo.

Today RunCommandAloud stores the display text as it was when the command started (the Told field of DisplayChange). AnnounceDisplayChange speaks only when DisplayText differs from that stored text. So "1*1=" after a display of 1, repeated equals, recall of the shown number, paste of the same number, and clear on 0 all stay silent. Comparing text is the cause, because an unchanged number is indistinguishable from "nothing happened". A better signal is that the engine asked for a repaint. RepaintNow and RequestRepaint can record that through a new NoteDisplayShown, which sets a Shown flag on the running command. AnnounceDisplayChange then speaks only when Shown is set, and it clears the flag after each check. Told becomes optional and starts empty, so the first showing is always spoken.

Within one key, one showing must not be spoken twice. The result is announced before the read-out clip and again when the command ends, so I still skip when Told already equals DisplayText. Copy and memory clear presumably request no repaint, and a test should pin that they stay silent. The test table should list the equal-number cases, and it should record how many clips had been requested each time something was told. That shows the announcement comes before the read-out.